The test helper that builds the device's globals replies packs data into 7-bit SysEx chunks using its own hand-written loop. The app carries a separate copy of the same packing logic. If the two ever drift apart, the receiving tests would no longer check what the app actually does. The test helper should pack chunks exactly the way the app does.

Today packChunks in this test header walks the data seven bytes at a time. It writes each byte with its top bit cleared, pads a short final group with zeros, and appends one byte that collects the seven top bits, with the first data byte's bit in bit 0. The app's unpacking and CRC code now call into a shared SysExPacking unit, so the test should call that unit too, through SysExPacking::packChunks, rather than keep a private copy.

I am keeping the inline packChunks wrapper so its callers in the tests don't change. The test's own unpackChunks, which takes an offset, stays here for now. It probably also needs checking against the shared unpacker later. The shared packer has to keep the zero padding and the bit order exactly. If it doesn't, the tests that compare globals replies sent through the emulator will fail, and those tests are what should pin this behaviour down.